When a script's resize block for a window sets "defaultresponse off", our windows still re-lay themselves out afterwards and overwrite whatever the script arranged. This affects the message box, the exhibit window, the background, and the framed dialogs. A resize block that suppresses the default response should leave the existing layout in place, the way it does in exam scripts. Once suppression is turned off again, normal layout on resize should come back.

Today each resizeEvent does its own geometry work and calls runWindowBlock with the window key and "resize". frmBackground even sets lbl3D0_'s geometry before running the block. The block's outcome has no say in what happens next, so a script that turns off the default response can't stop the built-in layout. My plan is to route all of these through one runResizeBlock helper. It runs the block and reports whether layout should still go ahead. To decide that, setWindowBlocks will take a second argument, a predicate that says whether the default response is suppressed. ExamrunScript will pass in the engine's defaultResponseSuppressed flag. The other option was having every widget ask the engine directly, but that would tie the UI code to the script engine. In DialogFrame the check only applies when scriptBlocks is on. Otherwise layoutFrame and layoutFields run as they do now.

For tests I'll add a recording WindowBlocks fake with a suppressLayout switch. The message-box test will check that "MsgBox resize" ran and that lblTitleBar's width didn't change while suppression was on. After suppression is cleared, a second resize adds 120 to the window width. The title bar should then be 240 wider than its original width, which is the 120 from the suppressed resize plus the 120 from this one, all picked up in a single layout pass. I'll write a matching exhibit test that checks the picture's geometry.